Only the grouped sample report is checked end to end as a real PDF today. Form letters and mailing labels go through the same band report and PDF writer, but nothing shows that their output is right or can be searched. We want a test that proves both. Letters should come out one page per member, with the wrapped body text findable, including words such as "profile". Labels should fill a sheet across and then down. When the screenshots folder is set, each PDF should be kept there under its own name and should replace any older copy.

The one end-to-end PDF test in this fixture builds a grouped report, writes it, and reads it back page by page. At the end it copies the file into the folder named by BROKERBOOK_SCREENSHOTS, always under the fixed name "sample-report.pdf". QFile::copy does not overwrite a file that already exists, so a later run silently keeps the old picture. The fixed name also means a second report could not be kept next to the first. I want to add letters and labels, so that copy has to be fixed first.

I'll move it into a small protected static helper on the SampleReport fixture, keep(file). If the variable is empty it does nothing. Otherwise it takes the last path segment of the file as the name, removes any existing copy in the folder, and then copies. That way every test keeps its PDF under the name it was written with, and a rerun gives fresh output. The existing test then just calls keep(file) before Clock::release().

The new test adds seven members, each with a first name, an address and a city. For letters I build a layout with a serif font, one-inch margins, and a single detail band set to newPageBefore. The band has a "Dear …:" field and a Block item as wide as bodyWidth() holding a multi-paragraph body. For labels I ask labelSheetFor for a sheet built from six decimal measurements. I assert that it succeeds and print the error if it doesn't, then put three field lines into each label. Both layouts run through the same loop: open the report, set up a ProcessManager over Members sorted by MEMBERKEY, print each record, close, tear down, write the PDF named after the title, and keep it. Sharing the loop keeps the two cases from drifting apart.

The assertions should pin down what a user would notice. For letters, there are seven pages, the seventh page's text contains "Dear Pat7:" (so the page breaks line up with the records), and the full text contains "profile stays current.". That phrase sits near the end of the wrapped block, past a paragraph break, so finding it shows the block wrapped and was drawn completely. The word "profile" is chosen on purpose. If the font shapes "fi" into a ligature, the PDF reads it back as one glyph and the search fails. The font setup now asks for no shaping, and this test is what holds that choice in place.

For labels, all seven fit on one page. The order on the sheet should be across, then down. I check this by finding the line of extracted text that holds Pat1, and asserting that Pat2 and Pat3 are on that line and Pat4 is not. This probably depends on the text extractor keeping side-by-side text on one line, which is what the sheet's three-across layout should produce. There is an edge case here: if Pat1 is on the last line, find('\n') returns npos and substr just takes the rest of the text, which is still fine. Another subtlety is that "Pat1" does not collide with other names, since there are only seven members.

Nothing outside the test has to change for the copying fix. The letter check does rely on the font setting being in place elsewhere, and on labelSheetFor accepting those measurements. If either one fails, the assertion messages should make the cause plain.